Many places that advance a game, among them record replay, random-game generators, tests and game review, each repeat the same three steps after a move: play it, raise the ply, rebuild the candidate list. That copying is error-prone. Advancing one move should be a single, consistent operation that reports whether the move was legal.

Today every caller that moves the game forward calls playMove, then bumps State.Ply, then calls Mazu_Yusen to rebuild the candidate list. This happens in replayRecord here and in replay, review, random-record and several test helpers elsewhere. If one copy forgets the ply increment or the rebuild, the game state drifts out of step without any sign. I want one function, declared next to playMove, that does all three steps. It returns false without touching Ply or the list when playMove rejects the move. I am not folding the bookkeeping into playMove itself. playMove takes a Show argument, and it probably has callers that want only the board change, so keeping it as it is leaves those callers alone.

In replayRecord the legality check with Sokouteruka already runs before the move, so the result there can be ignored. The behaviour stays as it was. Every other caller switches over in the same way. A test should pin down that a legal move raises Ply by one and refreshes the candidates. It should also show that an illegal cell returns false and leaves Ply and the board unchanged.